The tunnel configuration struct inside SshTunnel is called `Spec`, and its accessor `spec()`. The name is vague and does not match how the rest of the project probably talks about the saved tunnel options a user fills in. Rename it to `Settings`, with a `settings()` accessor, everywhere it appears. Tunnel behaviour must not change: listening, allow-lists, SOCKS credentials, connection limits and remote binds all work as before.

Today SshTunnel holds a `Spec` by value in `m_spec` and hands it to the two listener tasks. `TunnelListenTask` takes it with the parsed allow-list, copies it into its own `m_spec` and reads `listenHost`, `listenPort`, `maxConnections`, `kind`, the SOCKS user and password, and the target host and port from it. `RemoteListenTask` takes the same struct. `isOpenProxy` also takes a `Spec`. This is a pure rename. I will rename the struct, the accessor and the members in both task classes to `Settings` and `m_settings`, and change the constructor parameters. I am not adding a `Spec` alias for compatibility. A clean break lets the compiler find every stale use.

In this header I only change the two constructor declarations and the two member fields. The matching definitions and every `m_spec.` read in the task implementation have to follow. So do the SshTunnel constructor, `start`, `startIfAuto` and `submitListener`. Anything else that calls `spec()` or builds a `SshTunnel::Spec` still needs a look: UI code, saved-config loading, and tests. The build will flag them. The existing tunnel tests should pass unchanged apart from the name, covering refusal past `maxConnections`, allow-list filtering, the open-proxy warning, and the failure message when listening fails.